A book whose parent links form a loop (record A's parent is B and B's parent is A) can make the opening tree walk climb round that loop for ever, so the program hangs. Such a book can come from an edit or from damage made after the tree pointers were built. The walk should always end: at most as many steps as the book has records, with no false error and without marking the root as finished. A regression test should prove this, so that a damaged book can never again freeze the opening tree.

This test file keeps its own write_book. It builds a book from coordinate moves and ECO numbers with BookBuilder, writes book.cbk into the scratch directory and returns the book name. I want a test that damages that file's parent links, and other book tests need the same damage. So I move the helper into the shared test namespace, next to a new loop maker, and call it here as test::write_book. The signature stays the same (games plus an optional depth), so the existing tests here do not change.

The case I want to pin down is pointers that go stale. build_tree_pointers runs on a healthy book. Then test::make_parent_loop rewrites book.cbk so that two records point at each other. The book is opened again and walk_opening_tree runs with the old pointers. The pointers show a sound tree, but the walk climbs by the parent links it reads from the file. An early check on the pointers cannot catch this. Only a bound on the climb itself can stop the loop. The walk must stop after as many steps as the book has records. The test's time limit turns a hang into a failure instead of a frozen run.

The book has two games that share the e2e4 e7e5 prefix and split off, plus d2d4 d7d5. That should give the loop maker records with real parents to rewire. I assert loop.b is greater than zero so that a failed edit cannot pass quietly. The BookFile used for pointer building is scoped so it closes before the file is rewritten, which keeps the edit on disk from clashing with an open handle.

The test checks three things. The error string stays empty, because the walk itself does not report damage. The table commands name the damage, and their own tests cover that wording. walk.nodes grows no larger than twice the record count. The visited flag for pointers.root stays false, which shows the walk gave up on the loop instead of finishing the root. I keep the bound loose at twice the record count so the test does not depend on exactly where in the climb the stop falls.